A group mapped with config_map can still be run with the overlapping exchange, and one mapped with config_overlap_map with the separate one. The answers then land past the end of the caller's IO map, for example when outputs are large. Each mapped layout should only be exchanged the way it was built. Nothing should ever be copied outside the buffer the mapping used.

Today ecx_config_map and ecx_config_overlap_map place the images into the caller's buffer. They keep only the pointers and sizes in group_table[0], so the group forgets which layout it was built with and where the map ends. ecx_send_processdata then trusts the overlap flag it is given. With overlap the answer of each frame lands the output size further on, which a separate layout has no room for. To fix this I record in the group the layout each mapping built (separate or overlap), plus the map pointer and its size. Both are set at the end of each config function, and reset_layout clears them back to none and null. The exchange can then refuse the mismatched kind. The segment sender can also check every source and answer range against the recorded map. A source outside it skips the segment, and an answer outside it is dropped. A hand-built group with no known map keeps working unchecked.

The new fields live in the group record, which probably needs a look wherever it is serialized as raw bytes. A stored map pointer there must be nulled. The Python bindings should raise a clear error for the mismatched call instead of silently returning zero. The test maps 2800 output bytes with config_map into a buffer with a canary tail. It checks that the layout is recorded, that the overlapping exchange returns 0, and that after cycles with the layout set to separate and to none the canary bytes are all untouched.